The page "Tipareste" can print records in one job, show them in a preview, or write them into a PDF file. It cannot write them out as images. Someone who needs the filled pages as pictures, for example to send a proof or to check a layout, has to go through a PDF and convert it. The wanted outcome is a fourth choice, "Exporta imagini PNG...", that writes the chosen records into a folder of PNG images. Its batch dialog should offer the same record choices as the PDF export, including the option to put the form beneath the texts as a proof.

The batch dialog knows three purposes: Print, Preview and Pdf. The window title is picked from them with a nested conditional, where anything that is not Print or Preview falls through to "Exporta PDF". The checkbox "Cu macheta dedesubt" is built only when the purpose is Pdf. This file also defines the JobSeam test hooks, cancelAfter and afterPage, kept as function-local statics. The header now includes PageLoop.h for JobSeam, with the comment that tests stop the jobs this dialog starts. So those hooks probably move beside the new shared page loop, which now runs every kind of job. The definitions here would collide with that, so they come out of this file.

To add Png, I extend the enum and make the title chain name Pdf explicitly, so Png gets "Exporta imagini PNG" and does not fall through to the PDF title. An image export is a proof just like a PDF export, so the with-form checkbox covers both Pdf and Png. I could have made the checkbox apply to every purpose except Print and Preview. Naming the two export purposes keeps the condition readable and keeps the checkbox from showing up by accident if another purpose is added later. The default radio choice stays as it is: only a Print with a table starts on "all records", and an export starts from the current record. I only widen the comment from "a PDF" to "an export".

Outside this file, the main window's job runner switches from a PageJob plus a toPdf flag to a PageSink and a shared page loop, and the menu has to gain the PNG action. The JobRequest comment now mentions image proofs. I still need to check that no other code switches over Purpose without handling Png.

Tests should cover three things. The dialog for Png has the expected title and shows the form checkbox. A PNG export from the window produces images whose inked text boxes match where the texts print. The same export from the command line gives the same images, and the printer's margin offsets are applied to the images as they are to a print.